Three inputs to the command-line tool go wrong today. `zeq diff` refuses a scene file that has a few stray bytes after its packet, even though the importer still loads it. Other commands only warn about that. `zeq diff - -` is accepted although standard input can be read only once. And pointing a command such as `export` at a named pipe hangs for ever instead of failing. Each case should produce one clear line in the same words every command uses, with the right exit status and no hang.

This file pins down the tool's error and warning lines. Each case runs a command and checks its exit status and the exact stderr text. The coverage misses three faults. `diff` treats a file with trailing bytes after its packet as fatal, even though the importer reads what comes before the fault and the file still imports. `diff` does not check whether A and B are both standard input. And a model path that names a FIFO leads some check to open and read it, which blocks waiting for a writer that never comes.

The fixes belong in the command code. This file's job is to hold the user-visible result in the shared wording. For trailing bytes I want `diff` to demote the problem to the warning the other readers already print: "trailing bytes after the packet (2 bytes)", followed by the parenthetical that it still imports. The exit status should be 0. Making `diff` stricter than the importer is the wrong direction, because a file that loads should also compare.

For `diff - -` the refusal is a usage error, so it gets exit status 2 and the "run 'zeq diff --help'" tail, like the `--tolerance` case next to it. The wording names the reason: both are standard input, which can be read once. A check in the argument layer fits better than letting the second read see an empty stream and report something misleading.

The pipe is the delicate case. A FIFO with no writer blocks in `open` itself, so the check has to decide from `stat` before opening anything. A regular-file test rejects both pipes and devices, and that is why the message says "is not a regular file (a pipe or a device): models are read from files". It fails with status 1, like the directory and missing-file cases. I will make the FIFO with `mkfifo` in the scratch directory, which needs `<sys/stat.h>`, and assert that the call succeeds so a setup failure is not mistaken for a product bug. If this ever regresses, the test will hang rather than fail, which is unpleasant but hard to miss. I probably still need to check whether every model-reading command goes through the same helper, not just `export`.

To build the trailing-bytes fixture, I encode `validScene()` and append two zero bytes to the buffer before writing it. Two bytes matches the count the warning reports. I build the same fixture in the `ClosedStandardOutput` test too. There, `diff` on such a file should still write its warning to stderr and behave sensibly when stdout is closed, and a case there will use it.

Alongside this, scene document errors should name the input through `inputName`, so that standard input shows up under a readable name rather than a bare "-". That matters now that `scene convert` accepts "-" for a scene document on standard input and standard output. I need to check that the help text and the error prefixes stay consistent with this file's expectations.